Dragging a trim handle or hovering over the timeline is slower than it should be. Every change of the range, the speed badge or the hovered handle repaints the whole strip, including the ruler, all the thumbnail tiles and the proxy veil, although none of those changed. Only a moving playhead is cheap today. Trim drags and hovers should cost about as little as the range and its marks, while the veil and zoom still repaint in full. The result must stay pixel-identical to a fresh paint, including at a device pixel ratio of two.

Today everything but the playhead is painted into one kept image, `_still`. It is keyed by `_still_key(scale)`, which mixes the ground state (size, scale, clip length, fps, aspect, build, view, tile step, thumbs revision) with the range state (in, out, speed, reverse, hover, drag). A one-frame trim step or a hover over a handle therefore invalidates the key, and the ruler, the 80 tiles and the veil are all painted again. That tile drawing is what the paint benchmark measures against, and most of that cost buys nothing during a trim drag.

My plan is to split the kept image into two layers. The ground is ruler, strip, tiles and veil, keyed only by what they show. The top is the dimmed outside, the cut corners, the range, the handles and the badge, painted over a copy of the ground. The still key becomes the ground key extended with the range fields. The top is repainted only in the columns a change touches. I get those from the logical x spans around each range end, handle and badge, taken before and after the change, with a small margin for antialiased edges. I also considered repainting the whole top over the copied ground, which is simpler. Restricting the repaint to columns is what makes a one-frame move cheap, though, and the spans are easy to derive from `x_of` and the badge box.

The risk of partial repaints is stale pixels: a column not covered by the spans keeps an old handle, an old badge, an old dim edge or a wrong tile. This has to be pinned down in a test rather than trusted. The new test builds several states. The first has no clip, where `_total` is 1 and there are no spans at all. The second has tiles, a range and a speed badge. The third is zoomed far enough that the ruler shows frames and the range is only a few frames wide. The fourth has the veil at 40 %. The fifth has the IN handle hovered. Each tile is filled with a distinct hue, so a stale tile shows up as changed pixels.

For each case the test paints a fresh widget as the reference. Then it takes a second widget through a detour, grabbing after every step so that each intermediate state really goes through the kept layers. The detour narrows the range, widens it, changes the speed and flips reverse, hovers near the OUT handle, moves the pointer away, changes the build, and then restores build, trim and speed. If the case has a hover, it returns to it at the end. The final picture must match the fresh one with zero differing pixels, not a tolerance. The build step in the detour also forces a ground repaint mid-sequence, so a copy taken from an outdated ground would be caught.

Scale matters because the column repaint and the banded fills must cut on whole device pixels. Any seam between a repainted column and the untouched copy would show only at a ratio above one. So the comparison is written once, taking a grab function as a parameter. It runs in-process with the usual shot helper. It also runs in a child process at scale factor two through the existing `run_scaled_child` mechanism, guarded so that it only does work at ratio two. That child asserts the grabbed image is twice the widget's width, to confirm the ratio actually applied.

Alongside this, the header gains the ground image, its key and the spans of the last still paint. The file comment describes the two layers. The benchmark splits into three cases instead of two: playhead moved, range moved a frame, and veil moved. The veil case keeps measuring a full repaint, while the range case now reflects a trim drag.